Every benchmark program defines its own copy of the same steady-clock alias and elapsed-seconds helper. I want one shared definition that all benchmarks use. Separately, the painter-order benchmark never measures a model as large as a model is allowed to be, so its worst case goes untimed.

Today the painter-order benchmark declares its own Clock alias for std::chrono::steady_clock and its own SecondsSince in its anonymous namespace. The grid, rebuild, listing, raw-header, ngspice, netlist and GL frame benchmarks each carry the same thing or spell out the chrono arithmetic inline. I am moving the alias and the helper into a small bench_clock.h under a vexal_bench namespace. Each file that declared them then pulls them in with using-declarations, so call sites like SecondsSince(start) stay as they are and the <chrono> includes go. The netlist and GL benchmarks need their inline duration casts rewritten. For the GL one, milliseconds become 1e3 times the seconds.

For the painter order I am adding a third "chain on z" layout, 32, 64, 16, with the same trailing values as the other z chains. It is meant to match the largest element count a model may have. That limit lives elsewhere, so the figures still need checking against it. A test, or a plain run, should show that this layout builds without hitting the model's limit and that the old layouts still report the same way.